A report printed from the command line for an opened data file builds its parameter table differently from the one the window prints. It takes the preelectrolysis potential and time from the settings, which the data file does not hold. The command-line report should show the same parameter table the document itself gives, so the two reports cannot drift apart.

Today ReportOfFile assembles ReportParameters itself. It copies fields from opened.Parameters one by one, fills in opened.PrePot and opened.PreTime, and, when opened.Method is set, adds MethodParameterLines built from the method texts. PrePot and PreTime are not in a data file. OpenMeasurement reads them from the Experiment after the settings are applied, so the table partly reflects the user's settings. It is also a second copy of logic that probably lives in ExperimentReport for the window's report. Any change to the field order or to the method lines would have to be made in both places.

Instead I let OpenMeasurement compute the table once with ReportParametersOf(e) and store it in a new Report member of OpenedMeasurement. ReportOfFile then just assigns opened.Report, and PrePot and PreTime leave the struct. The header needs to include printing/Report.h.

A test should check two things. First, the command-line report of a file carries the same parameter table as ReportParametersOf on the equivalent document, including the method lines when a technique is set. Second, when no technique is set, there are no method lines.